When I open the audiobook dialog for a document that has no title of its own, the title field starts out empty. The suggested output file name then falls back to a generic placeholder, so every untitled book ends up with the same name. The dialog already knows which file the document came from, or it could. It should use that file's name as the book's title when the document names none, and it should carry the file name with the book. The aim is that exports get sensible names without the user having to type a title each time.

Right now the constructor builds the book with Book::fromDocument(document) and keeps whatever title the document supplies. It has no idea where the document came from, so when the title is empty nothing fills the gap. defaultFileName picks m_title's text only when m_book.info.title is empty and m_title exists, and otherwise uses the book's title. SafeFileName::fromTitle then falls back to AudiobookTexts::bookFallback() whenever that comes out blank. For an untitled document the user gets the fallback name.

To fix this, the constructor and showModal take the document's path as a new parameter, which may be empty. I set m_book.name to the file name, and when the trimmed title is empty I set the title to the complete base name, so "Roman.v2.txt" becomes "Roman.v2". An empty path gives an empty name and an empty title, so the fallback still applies there. rebuild() creates a fresh Book from the document and already carries info across; name has to be carried across the same way, or it is lost whenever the chapter rule changes. I am also simplifying defaultFileName to prefer the title control's text whenever the control exists. If the user clears a prefilled title, that is what counts, and the stored title is only used before the controls are built.

A different option would be to have the callers put the title into the document itself. But the dialog is the place that decides how a book is named, and passing the path keeps the callers simple. Every caller of the constructor or showModal has to be updated. The existing tests pass an empty QString, and the main window's call site still needs a look so it passes the current file path.

A test should open the dialog with a path like "/x/Mein Buch.txt" on a document without a title. It should check that the title field reads "Mein Buch", that defaultFileName is based on it, and that the title survives a rebuild. A second test should check that a title already in the document is not overwritten.